The JPEG error handlers put a whole if/else on one line, and several nearby refusal and status calls and test tables are wrapped unevenly, out of step with the project's formatter. Bring this code into the formatter's style so its check passes. Behaviour must not change.

In __frm_JpegErrorExit and __frm_JpegOutputMessage, each `if` and its `else` sits on one line with its statement. The first hands a refusal to __cell_input_Refuse when jpegPath is set and otherwise logs through __clibLog. The second does the same with __cell_input_Status. The formatter, as the project has it set, wants the statement under the condition, so I put each branch body on its own line. I add no braces, because the other code keeps the brace-free form and braces would be a choice of style, not the formatter's. Nothing about the calls changes: the same arguments, the same `"%s": %s` format, and the code is still set and longjmp still follows.

The other edits are the same kind of rewrap. The BMP bit-field refusal, sayRefusedItem, the size note in tableSizes, and the test strings and case tables are reflowed to the line width, and the case comments are realigned. No string literal changes its text. A test needs no new assertion. The existing refusal tests, such as noimage.jpg and noscan.jpg, should still pass with their messages unchanged, and running the formatter again should leave the files as they are.